Several source files each define their own private copy of the same colour helpers, such as SetLook, and the statistics window's state globals are defined in scattered places. The duplicates can drift apart in behaviour. Each helper should exist once, in a shared place, so every window paints controls the same way.

This file defines the statistics window's list, group and month globals, from ListNumber through MonthCount. It also keeps a file-local SetLook that sets Color and then Font->Color. Two other files carry identical copies of SetLook, and some also copy SetTextThenBackground. The order inside each helper matters, because a peer is told of each change as it happens, so a copy that drifts could change observable behaviour. I am moving both helpers into form_building.h as inlines with the same order. Each file then includes that header and drops its local copy, and this file does the same.

The globals become references in the header, pointing into the main program's state, so I can delete their definitions here. ResetStatisticsState elsewhere goes away with them; where resetting is handled now still needs a look. A test should confirm that both helpers keep their assignment order and that the group and month state still starts at zero.